Reading a thrust data file is slow. Every record is two real numbers on a line, yet each one goes through the general list-directed reader. Such files can be long, so the common case of two plain numbers per line should parse much faster. Results and error behaviour must not change.

Today read_thrust_data builds a two-item record of real_item entries and calls ListReader::read for each line. That path runs the full list-directed machinery: repeat counts, nulls, slashes, quoted values, and tokenizing into parse_real with its E/D/Q exponent forms. Almost every thrust line is just two ordinary decimals separated by blanks or a comma, so that generality costs time on every record. I will split the body of read into a helper that starts from the current position and add a pair reader for this record. It tries a narrow scanner first: sign, up to 19 digits around a point, and an E exponent. The scanner converts only when the mantissa is at most 2^53 and the exponent is within ±22, so a single multiply or divide by an exact power of ten gives the correctly rounded result.

Anything else returns nullptr, and the reader resets pos_ to 0 and falls back to the general path. That covers D or Q exponents, more than 19 digits, nulls, repeats, a value after the second number that does not end it, and a record split over two lines. It matters that the fast path commits nothing until both numbers succeed, so the fast path leaves *first and *second untouched when it falls back. Tests should check that plain pairs, comma-separated pairs, and forms that fall back all give values identical to the general reader, and that errors and end of file are reported exactly as before.